The roster checker does not yet know about two kinds of input that planners need. The first is fixed assignments: "this person works this shift, or is off, on this date". The second is an existing roster that the new plan should stay close to, where each changed cell costs a weight in the same way an unkept wish does. The checker should report a person whose plan breaks a fixed assignment, giving the line it comes from. The objective value it computes should also include the change costs against that roster. Without this, the checker and the solver disagree about what a valid and a good plan is.

PruefePerson walks one person's days and reports rule breaks, for example working on a requested day off. It has no notion of pins yet. Pruefe adds up the coverage shortfall and excess into zielwert. It then loops over every wish across all persons, indexing z by w.person, and adds the weight when a wish is not kept. The Problem is gaining a `fest` list of pins and an optional `vorlage` roster with `aenderungsgewicht`. The Regelwerk side already folds these in: pins restrict erlaubt, and differences from the vorlage add to wunschKosten. The checker has to match that, or Pruefe's objective will differ from what the solver optimises.

For pins, I add a check to PruefePerson. For each Festlegung of this person whose date lies in the horizon, I compare the planned cell with f.schicht and report "hält die Festlegung aus Zeile N nicht ein". A pin with schicht -1 means off, so comparing with the cell value covers that case too. Dates outside the horizon are skipped, as the Problem comment says.

For costs, I pull the per-person part of the objective out into PersonKosten(p, person, tage). It holds the wish costs that used to sit inline, now filtered to this person, plus one aenderungsgewicht for each day where the vorlage row names a shift (not kUngenannt) that differs from the plan. Pruefe then sums PersonKosten over every row of z. Keeping it per person probably lets a local search cost one changed row without rescoring the whole plan, which is better than growing Pruefe's loop further. The vorlage is only read when present and when the person index fits its size, because LiesVorlage sizes it to the personnel. A test should pin a shift and a day off, then break each and expect the message with the right line number. A second test should check that zielwert rises by exactly aenderungsgewicht for each differing named cell, and does not rise for unnamed cells.